Grouping copies of a part into stacks now accepts any stack that beats the pair's share. That includes stacks that save little, such as a plain column of copies one above the next, and they make the fill much slower for almost no gain. Stacks should be used only when they save a clear amount of area.

Today GroupCopies takes a stack from TightestStack whenever its box share is below the current `share`, which starts at the group limit `kGroupShare` (0.85) or at the pair's share. So a stack that only just beats 0.85 still wins. Stacks such as a simple column of copies pass that test, and then the fill runs much slower for almost no saving. I want stacks held to a stricter limit than pairs while pairs keep their own: `kStackShare` at 0.7. The stack test becomes a comparison against the smaller of `share` and that limit. Lowering `kGroupShare` for everything would also drop useful pairs, which is why I am not doing that.

I am also loosening `kStackCoarse` from 0.002 to 0.01, because the stack is only a starting point and the copies are moved alone afterwards. Edge case: if a pair already beats 0.7, the stack still has to beat the pair. A test should check that a part whose best stack lands between 0.7 and 0.85 gets no stack, and that a stack below 0.7 is still chosen.